After a batch extraction finishes, the results pane reports how many TIM files were found but not where they went. Users then have to go looking for the output folder. The summary should name the output directory and say that double-clicking the line opens that folder.

Today, after extracting from the GAME files, the results pane ends with "3 TIM's found." and stops there. The "3 TIM's found." line can already be double-clicked to open a thumbnail view. Nothing in the pane points to the output directory itself, even though the form knows it. I want to append a line such as "Written to out: double-click to open the folder." after the count. Double-clicking that line should then open the folder, alongside the existing per-file handling in OpenResultLine. I'll need to check how OpenResultLine maps text to targets so the new line resolves to the directory and not to a file.

The BMP-to-TIM conversion test compares the whole plain text, so an extra trailing line would probably break it. Where the goal is the per-file results, I'll assert on the collected result entries instead (Context().Status.Results()) and stop pinning down the summary text there. The extraction test should pin down the exact new line, with the relative output name "out". The existing checks should stay: double-clicking a file entry still opens its viewer, and "Operation complete!" still isn't openable.